Ctrl+F does two different things depending on where the focus is. In the topic pane it opens the in-topic find bar, and everywhere else it opens the category search. The menus only advertise the category search, so users hit a surprise. Ctrl+F should be the category search everywhere. Finding text in the open topic should use "/", as browsers do, and should also be reachable from the View menu. The mark and log-delete toolbar buttons should be findable by consistent object names so they can be checked.

Right now the key filter in wireKeys watches ShortcutOverride for Ctrl+F. While the focus is within m_topicPane and there is an active page, it accepts the override and opens m_findBar, which takes the key away from the window's category-search shortcut. That hidden override is what makes the menu's Ctrl+F label wrong in the topic. I'll make the find key a bare "/" instead, allowing keypad and shift modifiers since some layouts need shift to produce a slash. I'll stop intercepting ShortcutOverride altogether and act only on KeyPress. I also have to skip QLineEdit targets, or typing "/" into the jump box or into the find bar itself would reopen the bar instead of inserting text. So the feature stays discoverable, I'll add a ViewFindInTopic action to the 表示 menu after a separator, registered in wireKeys. It opens the find bar and is enabled only when m_topicPane has an active page.

In buildMenus the mark QToolButton has no object name, and the delete button is called LogDelButton. I'll name them MarkToolButton and LogDelToolButton, and update the findChild lookup in wireMarks to the new name. The gesture test should pin four things: Ctrl+F in the topic asks the category-search dialog and leaves the find bar hidden, "/" opens the bar with focus in its edit, a "/" typed into the bar stays as text, and the menu action opens the bar. The marks tests should find both buttons by name, check the mark button's menu and that the delete button is enabled while a tab exists.